The screen tests' root view types one Latin-1 key per character, so Arabic text cannot be typed. Its click sends a mouse click to the item's centre without checking what receives it, so a covered or off-screen control passes unnoticed. Tests should type any text and tap the way a finger does, failing when the tap cannot reach the intended item.

The root view helper's type loops over the string and calls QTest::keyClick with c.toLatin1(). Anything outside Latin-1, such as the Arabic search words other tests now want to type, becomes garbage. click maps the item's centre to the scene and sends a mouse click there, and it never asks whether that point actually lands on the item. A sheet or popup lying over the control would take the click while the test still passes.

Instead of fixing this here alone, I am moving typing, settling and tapping into a shared appwindow.h, which the detail screen test also includes. Then typeInto, settle and tap behave the same in every screen test. click becomes a QVERIFY2 on tap(view, item), with describe(item) in the message. That assumes tap reports false when the press would hit something else. I still need to confirm that the shared helper really makes that hit check. Tests should pin down Arabic input reaching the field and a failure when an overlay sits on the target.